Progressive JPEG decoding spends more time than it should in the DC scans. Each DC-first and DC-refine scan touches only one coefficient per block. Today that coefficient sits at the start of its 64-coefficient block in the whole-image coefficient buffer, so every block visited drags in its own cache line to read or write a single value. On large progressive images this is wasted memory traffic. I want the DC passes to run over compact, contiguous data, with decoded output that stays exactly the same for progressive, sequential and multi-scan images.

Right now the buffered decode path, decodeScanToCoefficients, computes a pointer to the block's 64 coefficients inside c.coefficients and passes it to decodeBufferedBlock. That function dispatches on ScanKind. decodeDcFirst writes block[0] from the updated dcPredictor shifted by approxLow. decodeDcRefine reads one bit and ORs it into block[0] at approxLow. Since blocks are 128 bytes apart, a DC scan over the image strides across the whole buffer while using 2 bytes per block. reconstructMcuRow later hands each block straight to f.idct.

The fix I want is to keep DC terms in their own array, one int16_t per block, and have the DC scans write only there. I will add a dcCoefficients pointer to JpegComponent. In allocateBuffers I will grow the existing allocation from blocks*64 to blocks*65 int16_t and point dcCoefficients at offset blocks*64, only when the allocation succeeded. This keeps a single allocation, so the free and ownership logic does not change. An interleaved layout, or a separate allocation, would work too, but the first brings back the stride problem and the second adds a failure path and another free.

Because the DC now lives in two places, I have to decide which one wins. I will treat dcCoefficients as the truth and copy it into block[0] at reconstruction time, just before the IDCT. That makes block non-const in reconstructMcuRow. The sequential kind still decodes a full block via decodeSequentialBlock, which writes block[0]. I will mirror it into *dc afterwards so reconstruction does not overwrite it with a stale value. The AC scans never write index 0, so they need no change. decodeBufferedBlock will take a block index instead of a pointer and derive both the block and the dc pointer itself. Both call sites, the single-component and the interleaved MCU loop, then pass the index they already compute.

While I am in decodeDcRefine I will make it branchless: OR in takeBits(br, 1) shifted by approxLow, without testing the bit. The result is the same, since a zero bit ORs in nothing.

Edge cases. The sequential path copies block[0] even if decoding reported failure. That is harmless, because the caller returns jpegCorruptData anyway. When f.dataMissing makes blocks get skipped, their dc entries are never written. So whether the allocator zeroes memory now matters for dc exactly as it already did for block[0], and this probably still needs a look at allocate. The non-buffered path, when keepCoefficients is false, leaves dcCoefficients null. reconstructMcuRow dereferences it, so I need to check that reconstructMcuRow is reached only when coefficients are kept. Any other reader of c.coefficients, for example a transcoding or coefficient-export path, would now see a stale block[0]. Those also need a look.

For tests, the decoded pixels should match before and after, byte for byte, across a baseline image, a multi-scan sequential image, and progressive images with successive approximation in the DC scans (approxLow > 0, followed by refine scans). Restart intervals and truncated progressive streams should also behave as before. A multi-component image with subsampling would exercise the interleaved index arithmetic.